Three things around appearance and member data behave poorly at start-up and in the settings page. Pressing "initialise member data" when a member table already exists must tell the operator that nothing was changed and leave the file and the running program alone. A login picture named in the settings relative to the tables may have vanished; the login window must then show no picture and a readable slogan colour, without rewriting the stored colour. Opening members should say the table was never made, or that it was lost, and not give one vague message for both.

The appearance-in-app tests cover closing modes and the case where initialising member data creates the table and ends the program. Nothing covers the neighbouring cases, and each has a failure an operator would notice: a second press of the initialise button that might touch existing data, a login window that uses a slogan colour picked for a picture that is no longer there, and one message for a member table that was never made and one that has gone missing. I want the wanted behaviour fixed in tests that run through the real `Application`, and the code fitted to them.

For the existing table, I build `thy.dat` with one member using `makeMemberTable`, log in, and read the file's bytes after `RecordStore::instance().closeAll()` so nothing is held open. Pressing `按钮_初始化会员数据` must show exactly one Information box with no cancel. Its text says the data already exists, nothing was changed, and existing data should be backed up and moved before rebuilding. Afterwards the bytes match, `memberCount` is still 1, the app has not ended, the main window is still up, and `m_started` is empty. Byte equality matters here: a rebuild that copied the same row back in would still pass a count check.

The login picture is stored relative to the run directory, here `图片/背景.png`. The slogan colour is stored as `16777215`, which is white. I drive this from data rows. With the picture present, `图片框_启动背景->hasPicture()` is true and the slogan's WindowText is white. With the picture missing, there is no picture and the slogan falls back to red, 255,0,0. In both rows `settings::read(kSloganColour)` must still return `16777215`. The fallback is for display only, so if the picture comes back the operator's choice is still in force. I considered rewriting the setting once the file is gone, but that would lose the choice for good over a picture that was only out of place.

For the member table, the two messages need the program to tell "never made" apart from "made, then gone". The file's absence alone cannot show that, so something has to record that the table was made. Where that record lives still needs a look; it must outlive a restart. The test starts from nothing. The first start makes `gly.dat`, answers the two prompts, and ends. Then it logs in as the seeded operator with `907153` and clears the password warning. Toolbar button 2 must give the not-made text that points to the settings page. Initialising with no restart ends the app and creates `thy.dat`. Then I delete `thy.dat`, log in again, press toolbar button 2, and expect "数据库文件已丢失".

Restarting inside one test needs care. `logInAgain` resets the app, sends deferred deletes and closes all tables before building a new `Application`, so no handle or widget carries over. The box watcher's `waitForBoxes(1)` covers a message that may be shown asynchronously from the toolbar handler.

The includes for `members/AddPage.h` and `tests/support/Members.h` support these tests, probably for `memberCount` and the member table helpers. Nearby suites are also being extended: the login hint and its warning, picture copying in settings, and pictures travelling with backups. I should check that the relative picture path I rely on here agrees with how those store it, `图片/…` under the run directory.